The requester status cache tests each repeat the same setup: they reset the shared read counter, build a cache of 3 entries that live 100 ms, keep a start time and an output variable, and call `Get` by hand. They do not all reset the same shared state, so the reader's fake error and privileges can carry over from one test to the next and make the outcome depend on test order. One test also ignores what `Get` returns. I want each cache test to start from the same known state and to check every lookup's result, with less repeated setup.

Right now the cache tests share three globals that `CountingReader` uses: `reads`, `error_now` and `privileges_now`, the last one starting as `{{1}, 0}`. `KeepsStatusesPerThreadUidAndGidForTheirLifetime` resets `reads` and `privileges_now`. `KeepsNothingForAFailedRead` resets only `reads`, and `AFullCacheDropsExpiredEntriesFirst` does the same. None of them resets `error_now` at the start. The failed-read test sets `error_now` to `EMFILE` and sets it back to 0 later in its body. So each test depends on what the tests before it left behind. Each test also builds its own `RequesterStatusCache(CountingReader, milliseconds(100), 3)`, keeps a zero `start`, and declares a `Privileges got`.

The cause is that the setup is copied into each test and not shared. A gtest fixture is the natural fix. Its constructor resets all three globals: `reads` and `error_now` to 0, and `privileges_now` to `{{1}, 0}`. The cache becomes a member built with the same reader, lifetime and size. With the fixture doing the reset, the global no longer needs an initial value, so I can leave `privileges_now` default-initialized. The `using std::chrono::milliseconds` that each test repeats can move to namespace scope, next to the `Privileges` alias.

For the calls, I want two helpers instead of the lambda that only the first test has. `Get` returns the error and the privileges together as a pair, with the time given as an offset from a zero `Clock::time_point`. `Got` calls `Get`, expects the error to be 0, and returns the privileges. Most calls expect success, so `Got` keeps them short. The failed-read case uses `Get(...).first` to compare against `EMFILE`.

`AFullCacheDropsExpiredEntriesFirst` used to throw away every return value. Using `Got` there is a small gain: a read that failed now shows up as a failure in that test, and it no longer looks like an eviction problem in the read count. I also considered a `SetUp` override instead of the constructor. The constructor is enough here because nothing in the reset can fail. The member cache is built before the constructor body runs, but the cache does not call the reader when it is built, so the order does not matter.

The tests should pin down the same behaviour as before, with the same numbers. An entry read at 0 ms still serves at 99 ms and is read again at 100 ms. Another uid, another gid or another thread each cause their own read, which makes 5 reads in total. A failed read caches nothing, so the next lookup at 1 ms reads again and returns the new privileges, for 2 reads. When the cache is full at 120 ms, it drops the entry from 0 ms, which has expired, and keeps the two from 60 ms, so the read count goes from 4 to 5 only when thread 1 comes back.

This rework does not change the cache itself, and the earlier tests in the file that check a live thread's privileges should not need any change. I should still check whether anything else in the file reads `privileges_now` and relied on its old starting value. Meanwhile the credential-holding code changes alongside this, so that threads keep the last request's credentials and take the daemon's own ones for work that is not a user's request. That work probably relies on this cache too, so I want these tests to be independent of each other before more tests build on them.